Exporting the pictures inside a pack writes images under names the pack's author chose. Today such an image silently replaces any file already there. A name can also carry characters like U+202E or U+2028, or bytes that are not UTF-8, straight into the file system. Pack images should never overwrite an existing file unless the user passes --force, and their names should be spelt as the status panel shows them.

Today pack_image_path builds the name from flat_entry_name alone. That keeps the name inside the folder, but any character passes through untouched. I route it through code_page_437_name and cp437_text, so a character the code page lacks, or a byte that is not UTF-8, becomes '?'. The file is then named exactly as the panel names the picture. write_whole_file always finishes with a plain rename, which replaces whatever is at the target.

I'm adding an existing_file parameter that defaults to replace, so existing callers keep their behaviour. The export picks keep for a pack's job unless --force is given. A single lstat check up front isn't enough, because a file can appear while the image is being written. So with keep, the final step uses renameat2 with RENAME_NOREPLACE, and EEXIST reports the same "there already" problem. Tests should cover three cases: a pre-existing file survives without --force, it is replaced with --force, and a name containing U+202E or invalid bytes comes out with '?'.